A commit can be cut off by a crash or power loss partway through writing pages, leaving the shared database file with part of a transaction. Commits should be all-or-nothing. A durable commit whose final flush fails should count as a failed commit that the next ForceToDisk retries and flushes again. It should not look like a clean open transaction.

Today the test AFailedFlushRaisesAndTheNextOneSucceeds injects one flush error, expects ForceToDisk to raise 8450 with the transaction still active, and then expects the TTavFile transaction state to be ftsOpen. The pages written before the flush are already in the data file. The flush probably sits outside the commit itself, so a flush failure never touches the commit state. With the journal work, TTavFile::Commit takes a `durable` flag. EndJournal flushes the file before emptying the journal and raises 8450 if the flush fails. Any throw inside Commit's try block leaves ftsFailedCommit. So a failed flush now means the commit is written but not known to be on the device, and the state is ftsFailedCommit. I expect ForceToDisk passes durable through, but I still need to check that.

I am not adding a separate flush-error path. A failed commit already has the right recovery: commit again, or roll back from the journal. The test should pin down three things. The state is ftsFailedCommit after the failed flush. The page contents are already the new pattern. After the next ForceToDisk succeeds, the state is back to ftsOpen, before DiskCommit releases the locks. The rest of the test stays as it is. I am also sorting the include block while I am in this file.